The update dialog has two problems with the version it offers. First, the version text comes straight from the release feed, and any markup in it seems to be rendered instead of shown literally, so a feed can change how the dialog looks. Second, if a check finds a newer release while the dialog is still open, "Skip this version" appears to record that newer release rather than the one the user actually read about. The dialog should show the feed's version as literal text, and Skip should record exactly the version on screen.

Today the test fixture's offer helper always publishes versions::after(1). It uses that value for the release version, the "Corvane " title and the installer name, then waits for AutoUpdater::updateAvailable. Because of this, no test can feed an unusual version string or publish a second, newer release. I am giving offer an optional version that defaults to versions::after(1), so every existing call keeps its behaviour. Only the version and title follow the new argument. The installer name stays built from after(1), since the marker script is all that matters there.

On the dialog side I think two things go wrong. The info label probably uses automatic text format, so a version like after(1) plus ".<b>1</b>" would render as bold instead of literal. Skip probably reads updater->updateInfo().version at click time rather than at the moment the dialog filled itself in. I plan to set the label to plain text. I prefer that to escaping the version inside rich text, because it covers the notes as well as the version and cannot miss a field. I also plan to have the dialog keep the version it displayed when it is built, and store that on Skip. I do not want to block or ignore updates to the updater while the dialog is open, because the updater is right to move on to the newer release. Only the user's choice should stay tied to what they saw.

The first test checks that infoLabel's textFormat is Qt::PlainText and that its text contains the raw markup version, and it saves a picture of the dialog. The second test opens the dialog on after(1) and then offers after(2). It asserts that the updater now reports after(2), clicks "Skip this version", and expects skippedUpdate to be after(1).